The exit status constants for zanmsg are spelled with a "k" prefix (kExitOk, kExitNoWindow and so on). So is the help text constant in the entry point. That style does not match the naming convention the rest of the project uses for enum members and constants. Reading the tool next to other code, the mismatch stands out and invites more inconsistency. The exit status names and the help text constant should follow the project convention everywhere they appear. The numeric exit codes, messages and behaviour must stay exactly as they are, because scripts depend on them.

Each entry point in this file reports an outcome by returning a member of the ExitStatus enum. ReportEndpointError and Listen do. So do RunPost, RunFind and RunListen, and the Lookup helper carries a status whose default is the "ok" value. All of these currently use the k-prefixed names. The enum lives in a shared header inside zan::zanmsg, and its members carry explicit values: 0 for ok, 1 for no window, 2 for usage, 3 for endpoint error and 4 for output failure. That makes the rename purely about spelling. The plain enumerators keep converting to int, so every function that returns int stays as it is.

The cause is only style. The prefix convention probably came in with this tool and was never brought in line with the rest of the codebase. I am dropping the prefix: ExitOk, ExitNoWindow, ExitUsage, ExitEndpointError and ExitOutputFailed. I am not turning the enum into an enum class. That would force a static_cast at every return site and change how callers spell the values, which is more than a naming cleanup calls for. I also keep the explicit numeric values untouched, since they are the tool's public contract.

This rename has to happen in the header and at every use at the same time, or nothing compiles. In this file the affected places are the Lookup default, the returns in ReportEndpointError, FindOrExplain and Listen, the SIGPIPE and signalfd failure paths in RunListen, the "listening on" stderr failure, the output check in RunFind, and the returns in RunPost. The entry point needs the same treatment. It has a using-declaration for the usage status, UsageError, and the --help branch, which names the ok and output-failed values with full qualification. Its help text constant also carries the prefix. For that one I use HELP, in the upper-case style for constants. Any other source or test that mentions the old names still needs a look; a project-wide search for "kExit" will find them.

The edge cases come from two places. A leftover old name is a hard compile error, not a silent difference, so the build itself catches omissions. The larger risk is a typo that picks the wrong enumerator, for example swapping ExitNoWindow and ExitEndpointError at a return site. That would still compile and would quietly change an exit code. So each site should map to the member with the same suffix as before.

A test should pin the externally visible behaviour. Finding a nonexistent window exits 1. A bad invocation exits 2. An endpoint failure exits 3, and --help with a closed stdout exits 4. A successful post, find or --help exits 0. If tests already assert these codes, they should pass unchanged. If they refer to the constants by name, they need the new spelling.